The timeline strip can zoom in no further than five minutes across its width, and at that point Zoom In just greys out. That is too coarse for placing slide markers on speech. Zoom In should keep going, step by step, down to about ten seconds across the strip, with Zoom Out returning the same way.

Today this window-level test checks that at intZoomLevel 1 triggering mnuZoomIn does nothing except disable the button. That matches the old limit, where factor 1 (five minutes visible) is the closest view. The geometry now has finer levels below factor 1, and the first of them shows 150 seconds. So from a fresh strip, Zoom In should actually zoom, and the button should stay enabled. I assert on visibleSeconds() rather than intZoomLevel, because a sub-factor level has no integer factor that describes it.

The rest of the test expects one mnuZoomOut to land on intZoomLevel 2. Now that we start at 150 seconds, that takes two Zoom Outs: one back to five minutes and one on to factor 2. I add the extra trigger and leave the later assertions as they are. This test only checks that the actions follow the commands. The full walk down to ten seconds and back, and the labels at each level, belong in the timeline tests.